The reference server that we benchmark pelnet against does not run in a session of its own, as the daemon does. The CPU scheduler groups processes by session, so the comparison is unfair to pelnet. The reference should compete for the CPU under the same conditions, so that its numbers are a fair baseline.

Today refserver sets SIGCHLD and SIGPIPE to ignored, arms an alarm for its lifetime, and forks a child per accepted connection. It stays in whatever session launched it, probably the benchmark harness or a shell. Pelnet, being a daemon, sits in its own session. With the scheduler grouping by session, the reference shares a group with the harness while pelnet gets a group to itself. Their CPU shares then differ for reasons that have nothing to do with the code being measured. Meanwhile pelnet's per-connection path is being trimmed elsewhere: a warm-up before forking, _exit in the child, and one fewer poll before the first byte. That makes this scheduling difference matter more.

The simplest fix is to call setsid() early in main, before the signal setup and the alarm, so the forked children inherit the new session. I don't fully daemonize, because that would mean detaching stdio, forking, and changing directory, and the harness probably relies on the process staying in the foreground. setsid fails with EPERM if the process is already a group leader. In that case it just keeps its session, which is acceptable, so I ignore the return value. I also update the header comment. A test should check that the running refserver's session id equals its own pid.